Log calls across the client pass bare numbers such as 2, 3, 4 and 5 as the severity to TP_LOG. Readers have to remember which number means warning or error, and a wrong digit is easy to miss. The calls should state their severity by name so that each log site reads plainly.

In IncomingCallPlayer, both ringSignal and onPreferencesChanged log at level 3. One logs when the stored ring signal file no longer exists and the default is used instead. The other logs when no ring signal is wanted and the ringer goes silent. From the other call sites, 2 lines up with information, 3 with warning, 4 with error and 5 with fatal. So 3 here corresponds to TP::Core::Logging::LevelWarning. I can use the named enumerator that the logging namespace already provides, without adding a local constant or a wrapper macro. That way every file uses the same vocabulary.

The mapping has to keep each call's current severity exactly. I should probably confirm that the enumerator's values still equal the old numbers, or at least that TP_LOG accepts the enum type, so that filtering behaves as before. The messages and their text stay unchanged. Longer lines get wrapped. A grep for TP_LOG with a literal digit should turn up any leftovers. A test could capture the log output and check that the missing-file path still logs at warning.